An info button with a long title gets measured as a single line, whatever the width. In a screen's scroll content, a title that wraps still gets one line's height, so it overlaps whatever sits below it. The button's height should follow the number of lines its title wraps to at the title's real width. The enclosing layout should pick up the new height when the title changes.

Today KSInfoButton::intrinsicContentSize builds the title height from titleLineHeight(), which is the font point size times 1.2, plus the insets. That is one line whatever the title says. The label itself can now measure wrapped text through its own intrinsicContentSize, but only once its preferredMaxLayoutWidth is set, and it only wraps when numberOfLines is 0 or above 1. So the constructor sets numberOfLines to 0. The height comes from titleLabel()->intrinsicContentSize() instead of the fixed line.

The width to wrap at is only known after the platform layout has given the label its frame. I override layoutSubviews to run the base layout first and read the label's frame width. If it differs from the current preferred width, I set it, lay out again, and invalidate the button's intrinsic size so that whatever encloses the button measures it again. The equality check stops the relayout from looping. Before any pass the title still measures as one line, which the header should state as a trap. In the header, laysOutInEveryPass and fittingContentHeight have to route the enclosing layout through this height. Tests should pin down one line before layout, two lines at 327 pt afterwards, and the scroll content growing by one line when the title lengthens.